Decoding trusts the length a compressed file's header claims. A corrupt FLAC of 27 kB comes back as 1 h 41 min of silence, because the framework's FLAC and Vorbis readers pad with silence up to the stated length once their stream fails. A FLAC's sample count is cut to its low 32 bits. A huge stated length reserves gigabytes before any audio is decoded. A WAV claiming 1 Hz turns a short file into twelve hours. Compressed files should decode to where their stream really ends, and implausible sample rates should be rejected.

Today `openWith` takes the first format that opens the file and wraps the file in a `WatchedFileStream`. If that format is FLAC, `decode` asks `readAll` to watch the stream. When the stream runs dry, the file is opened again through `openWithFFmpeg` and read a second time. That only catches files cut short. The framework's FLAC reader asks whether the stream is exhausted only once a frame runs past the end of the file. A file whose bytes are all present but corrupt never trips it, and the reader pads silence up to the header's length. Vorbis gets no watch at all. FLAC's reader also keeps only 32 bits of the sample count, so a long file reads short.

Patching the watch to catch more failure modes means guessing at each framework reader's quirks. The cleaner rule is to use the framework's readers only where they are reliable, which is WAV and AIFF, where `trimToDataPresent` already checks the header's length against the data present. Every other format goes to FFmpeg, whose reader stops where the good data stops. So `openWith` becomes a routing step that returns the reader directly, and `OpenedReader`, the watched stream and the second read in `decode` all go away. A PCM file that states no length still falls to FFmpeg, as now. If FFmpeg cannot read it either, I return the PCM reader, and `decode` fails it as `noAudio`.

The second fix is in how `readAll` sizes its buffer. Right now it allocates `lengthInSamples` samples up front, and `decode` refuses anything at or above `kMaxLength` before reading a byte. For an FFmpeg reader, the stated length should only be a hint, and it may be zero. I start with a capacity no larger than the stated length (at least one sample). That capacity is also capped by the file's byte size times 64 samples per byte, with a floor of 16 chunks. Each time the reads fill the buffer, I read one sample past the end: if the stream has ended there, I stop without growing. Otherwise the buffer grows by half its size (at least a chunk), up to `kMaxLength`. `tooLong` then means that many samples were actually decoded, not that a header claimed them. PCM readers keep the upfront `tooLong` check, because their length reflects data that is really present.

`plausibleHeader` gains a sample-rate range of 8 kHz to 768 kHz, which also covers the old `sampleRate > 0` test in `decode`. It now runs on whichever reader is finally chosen, whether PCM or FFmpeg, so a single check applies everywhere.

There are edge cases to handle. If the stream ends exactly at the capacity, the one-sample probe notices, and `end` becomes the smaller of the offset and the decoded length. If the stream ends mid-chunk, `getDecodedLength` clamps both `end` and `offset`. Progress is divided by the stated length, guarded against zero. `decode` may no longer reject an FFmpeg reader whose length is zero, only a PCM one. On the FFmpeg side, a stated length that is too small, such as a Xing frame count, must not stop the reads early. The reader therefore needs to check, on the first read past the stated length, whether the stream continues beyond the encoder's padding. If it does, the length becomes an estimate. The header comment on `decodeFile` and the description of `tooLong` should say all of this.

Tests should cover several cases:
- A WAV claiming a rate below 8 kHz is rejected.
- A FLAC whose total sample count is patched to something huge (above 2^32 too) decodes to its real length, without silence or `tooLong`.
- A FLAC with corrupt data ends where its frames end.
- A cut FLAC still yields what it holds.
- A stream-written WAV still reads to its end.